The replay command still prints times in plain seconds even past an hour, while the summary prints them as h:mm:ss. For long recordings the two disagree and large second counts are hard to read. Replay's shot lines and errors should give times from an hour on as h:mm:ss, as the summary does.

Today ReplaySink writes every time as numberText(time, -1) followed by " s". That covers the per-shot report line ("index N at T s"), the note added when no row was logged between the last row and the requested time, and the error for a time outside the recording, which names the requested time, the first row's time and the last row's time. The summary already formats times through summary_text::seconds. So a long log reads as h:mm:ss in one command and as thousands of seconds in the other.

I will add one small helper in the replay code. It uses summary_text::seconds from 3600 s on and keeps the old "95.5 s" form below that. This way the existing short-log messages, such as "time 99 s lies outside the recording (2.5 s to 5 s, …)", stay exactly as they are. All three places go through the helper, so no message gets missed. An exact 3600 takes the h:mm:ss form. I still need to check that --png-at accepts an h:mm:ss time before ":OUT.png". The tests should pin down two things on the flight file with --tick-rate 0.01, where rows run from 1:15:00 to 2:30:00. First, a time of 3:00:00 gives exit 2 and an error with all three times in h:mm:ss. Second, 1:30:00 gives the report line "x.png: index 5 at 1:30:00".